Repository handlers such as the repo-info endpoint reach the registry and main database through process-wide globals. That makes them hard to test and hides what they depend on. Each handler should receive its dependencies explicitly from the caller, with responses left unchanged.

Right now GetRepoInfo takes only the web::Context. It calls loadRepositoryOrAnswer(ctx) and then catalogue::ReadRepoInfoOnRequest(*repo), and both probably reach a global registry or main database underneath. The shared helper header already lists a mainDBReadyOrAnswer check for a database that might not be open, and the ISO handlers pull the handle from database::MainDBHandle(). So there is hidden global state. The sibling handlers for storage summary, rule-book binding and ISO creation are moving to a const Services& that carries the registry and the intent journal. This handler should follow the same shape. I could instead keep reading the global registry inside the catalogue layer, but then a test could not supply its own registry.

For this handler I add a const Services& parameter. I pass it to loadRepositoryOrAnswer and hand *services.registry to ReadRepoInfoOnRequest. The failure path through AnswerRepoInfoFailure and the 200 JSON of read.info stay as they are. ReadRepoInfoOnRequest itself has to take the registry, and the route registration has to bind services when it calls this handler. A test should build Services around a fake registry. It should check that a missing id still answers 400 and an unknown repo still answers 404, and that a success returns the info JSON.